The block entry point of the BMP decoder should accept a file whose size field is smaller than the two headers, as long as that field still covers the pixel array. It holds the whole file, so such a field does not cut anything off. The stream entry point is different: it reads the rest of the file by that field, so it must keep stopping after the first six bytes. Today a test expects both entry points to refuse every such field. The tests should state the split behaviour and check the decoded pixel.

Today RefusesEverySizeFieldBelowTheHeaders runs every size field from 0 to 53 through fileWithSizeField(size, size). It expects loadFromBlock and loadFromStream to both return false, the source's requests to be exactly {6}, and both decoders' snapshots to stay unchanged. That ties the block path to the stream's rule, even though the block path sees all the bytes at once. In these files the pixel array ends at byte max(size, 10). So for sizes from 10 up, the field covers it and the block decode should succeed. Below 10 it should still fail and leave the decoder untouched. I still need to check the block path in the decoder to confirm it accepts fields that cover the pixel array and refuses those that don't.

I keep both entry points in one loop over the same bytes rather than splitting into two tests. That keeps the contrast visible, and the test name and comment will state it. I build the file once per iteration so the expected pixel can be read from it. When the block decode succeeds, a.pixel(0, 0) must equal the three bytes at the offset stored at byte 10. When it fails, the snapshot must match the one taken before. The stream checks stay as they are: false, requests {6}, snapshot unchanged.

Boundaries matter at 9 and 10. I replace the per-assertion << size with SCOPED_TRACE so a failure names its size field. The second loop, which keeps the field at 54 and varies the end, stays as it is. That loop shows the same bytes decode through both entry points once the field is 54.